On a busy event queue, producers and consumers get in each other's way on the condition variable's lock. While any consumer is counted as waiting, every push makes the producer take and release that lock before it signals. A consumer that finds the queue empty goes straight toward sleep, even when the next event is moments away, and that sleep costs the producer a wake-up. Event throughput should improve without any wake-up ever being lost.

Today RespondToEvent takes and drops the condition variable's lock after its push whenever `sleepers` is nonzero, and only then signals. That lock step is what rules out a lost wake-up: a waiter counts itself in and takes its second look under that lock, so a producer that passes through the lock after its push either finds the waiter already asleep or has pushed before the waiter looked. But only the first such pass is needed. After one producer has held the lock with a waiter counted in, that waiter is asleep, so later signals reach it and do not need the lock. I'll add an atomic `waiter_met` flag. The first producer that goes through the lock sets it, and later producers that read it true signal without the lock. Each waiter clears the flag right after counting itself in and before its look under the queue mutex, so the next push is ordered after the clearing and does not skip the lock. A second waiter that counts in clears the flag again, which sends the next producer back through the lock. That is the rule I'm writing into the class comment.

On the consumer side, WaitForEvent currently tries TakeQueued once, skipping even that when `queued` reads 0, and then heads for the lock. I'll add a TakeSoon helper that looks again for a short bounded spin before giving up. Both the untimed and the timed wait need both the spin and the flag clearing. A test should stress several producers against several waiters and check that no event is stranded and no waiter hangs, and that a timed wait still times out on an idle queue.